Recording draws and replaying them across threads costs more than it should. The recording thread writes each command and its data into memory that drawing threads have just read on other cores during the previous frame. Each such write has to wait for the other core to give up the line, and the writes queue up one after another. On the other side, a drawing thread that reaches a freshly recorded draw in its band stalls on the first read while the recording core hands the line over. Both stalls should be hidden so recording and replay stop waiting on cross-core cache transfers.

At present, recording a draw clips it to the destination, lazily creates `cmds_`, allocates space from `arena_` with `Alloc`, copies the draw's data in with `memcpy`, and appends a `Command` holding the run function, data pointer, top, bottom and rowsOf. Nothing asks for ownership ahead of time. The arena is reset each frame with `Reset` setting `block_` and `used_` to zero, so the same memory is reused. The lines a drawing thread read last frame are still held by that thread's core, and every store here waits for a handover, in order. Replay has the same problem the other way round. In the per-command loop of the band worker, `c.run(c.data, band)` is the first touch of data the recorder wrote moments before, so that read stalls too.

I will use software prefetch on both sides rather than restructuring ownership, for example with per-thread arenas or double-buffered frames. Per-thread arenas would change the whole recording model. Prefetch keeps the data layout and ordering intact and hides the latency. For writes I want an exclusive prefetch: `prefetchw` on x86-64 through inline asm, and `__builtin_prefetch(p, 1)` elsewhere. The recorder prefetches a fixed distance ahead in the arena (512 bytes) and 16 slots ahead in `cmds_`. The arena needs a small accessor that returns the address `ahead` bytes past the next allocation, or null when that crosses the end of the current block or when `block_` is past the block list. I don't want to prefetch into an unallocated block or past the end. The `cmds_` prefetch is guarded with `count_ + kWriteAheadCommands < kMaxCommands` so the index stays in bounds.

On replay, only the single-command path prefetches, four commands ahead and only while `i + 4 < n`. The prefetch is skipped when the command misses the band, which mirrors the run condition so a thread never pulls lines it won't read. I fetch two 64-byte lines, because a turned picture's data spans two. The split path through `ReplayBand` is left alone. Prefetching past a short allocation is harmless because prefetches don't fault.

Prefetch is purely a hint, so output must not change. A test should check that rendering is pixel-identical. It should also cover the boundary cases: commands near `kMaxCommands`, arena allocations close to a block's end, and bands that reject the prefetched command. Performance should be measured separately under multi-threaded replay.